When an edit dialog is open for a new analysis that was never applied (for example, just after New Signal Line), closing the main window, opening another xml file, or switching designs first asks whether to save the setup. That question treats the unapplied analysis as an unsaved change, and choosing Save can write it out. The dialogs should go away as Cancel would before anything is asked. A never-applied analysis should not count as a change to save, so closing or switching leaves nothing of it behind.

In openXml and closeEvent, settleUnsavedChanges runs first and m_analysisTree->closeEditDialogs() only afterwards. In changeCurrentDesignTo, the "Do you want to save setup?" box comes before the dialogs are closed. A New Signal Line action adds the analysis to the state right away (signalPathExts grows) while its dialog is still open. So when the question is asked, the state probably looks dirty because of an analysis the user never confirmed, and Save would persist it. Closing the dialogs as Cancel does removes that analysis. It therefore has to happen before the question.

So I close the dialogs right after the batch runners are stopped and before any save question, in all three places. In openXml, the combined early return splits into two: stopBatchForNewState, then closeEditDialogs, then settleUnsavedChanges. In closeEvent the call moves ahead of settleUnsavedChanges, and the old comment about ordering goes. In changeCurrentDesignTo the call moves inside the non-empty branch. With an empty data manager there is probably no dialog to close, but that is worth a check.

There is a trade-off. If the user now cancels the save question, the dialogs are already gone and their unapplied edits are lost, even though the window stays open or the old design stays loaded. I accept this because a Cancel-style close is what the dialogs would get anyway, and the question is then about real changes only. The test should open a state and trigger actionNewSignalLine, then check that signalPathExts has 2 entries. It should then hide the window and close it, and check that the dialog goes, the old state is released (a weak pointer to it expires), the data manager is empty, and no question blocks the close.